The proxy call tests repeat setup work that belongs in the shared rig. One of them works out by hand how large a data block the memory grants for a given payload: it allocates a block, reads its size and frees it again, all inside the test body. Each test also measures the memory left over itself at its own start. That makes the tests noisy, and the reckoning can drift between files. I want these tests to read the grant size and the leak baseline from the rig, so each test states only what it checks.

Today the async_return table test reserves a block for a row when its out_size is c_block. It calls eproc_alloc_data for r.payload, asserts a zero result, reads get_data_size, then calls safe_free_mm, and takes the result as the most async_return can hand back. Four tests also take `before` from c.w.rig.remain() at their start, to check later that nothing leaked. The production side is moving too. async_return now takes its size from get_payload_size(reply) and no longer clamps p->header.size against the data block inline. So the test's idea of the "granted block" has to keep matching what the memory layer reports, and the best place for that is one shared helper.

The rig now has a static block_capacity(in_payload) that does the same allocate, measure and free steps. It returns 0 when the allocation is not granted. I use it in one conditional expression, so block stays const and is 0 for rows that do not hit c_block. Keeping the inline ASSERT_EQ would catch an allocation failure in place. With the helper, a refused allocation gives capacity 0 instead. The c_block row's later size checks should still expose that as a mismatch, but it is worth a look that a zero there cannot pass by accident. I keep the comment about the block as the memory grants it, since it still explains why the expected size is not just the payload.

For the leak baseline I switch to c.w.baseline. The world fixture probably records remain() once it is fully built. A value taken inside each test can differ from that if the fixture or the live proxy holds memory that the test's own first calls change. I need to check that baseline is taken after the proxy and the stub are live, or the end-of-test comparisons will be off by the setup's allocations.

The tests themselves should keep asserting the same behaviour. The c_block row must still report exactly the granted block size, and the rows without a block must report 0. The time-out, wake-on-destroy and proxy-destroy tests must still return to the recorded baseline after each case. A quick check that block_capacity(r.payload) is nonzero for the c_block row, whose payload is 16 bytes, would make the expectation explicit.